The group-commit tests only ever run against the default test catalog. The catalog can also be held by a PostgreSQL server, so nothing checks that concurrent updates still land for every caller on that backend, or that a failing update leaves the rest of its group untouched there. These tests should run once against each supported catalog backend.

Today both GroupCommit tests are plain TEST cases that build a default TTestDatabase. Whatever behaviour they pin holds only for that one catalog. In the first test, eight threads each update forty rows, and every caller must find its row changed when its call returns. In the second, one update fails and its group-mates must still be applied. The same store code is meant to run against PostgreSQL too, where batching and per-statement failure handling may behave differently. So the tests need to cover each backend rather than just assume the default one.

The other store tests are being moved onto a shared fixture, TCatalogBackendTest from CatalogBackends.h, instantiated with KESTRA_CATALOG_BACKENDS. I'll follow that pattern instead of copying the bodies or writing a local parameter list. I declare a GroupCommit fixture class, switch to TEST_P, and pass GetParam() to TTestDatabase so each instance opens its own kind. The bodies stay as they are: the inserts name explicit ids and the multi-row VALUES syntax, which is probably valid on both backends. The thing to watch is whether the concurrent case holds on the server, where connections are real and group boundaries may differ.